The WAV reader refuses any file whose format tag is not 1. It prints the "uncompressed PCM only" message along with the tag, which is FFFE for an extensible header. Many writers put plain PCM into this extensible form, some always and some above 48 kHz. Those files hold samples the program already converts, yet they are turned away. The reader should accept an extensible file when its declared sub-format is PCM and the extension is fully present and filled in. Anything else should still be refused, with the stored tag reported as it is today.

Right now wavFormatCheck reads the 16-byte format record, checks the channel count, and then refuses anything whose formatTag is not 1. The record is always read whole, whatever the chunk declares. An extensible header (tag 0xFFFE) names its real format in a sub-format GUID that comes after that record, and the check never looks there. So files that are plain PCM underneath get refused. To fix this I have to read the extension, and that means wavFormatCheck needs to know how many bytes the "fmt " chunk declares. Without that I can't tell whether the extension is actually part of the chunk. I'm adding a chunkBytes parameter, so every caller must be updated to pass the declared size. I still need to check where the walk calls this function.

I'm keeping the tag rule strict. The extension counts only when the chunk declares at least the record plus kWavFormatExtensionBytes, when fread actually gets those bytes, when cbSize is at least 22, and when the GUID matches the PCM sub-format byte for byte. The GUID is kept as bytes in their on-disk order, so I compare with memcmp instead of decoding its fields. Decoding goes through wavFormatExtensionDecode, which probably lives next to the record decoder and needs a look. Anything short of all that stays unknown and is refused. I'm not rewriting formatTag to 1. The refusal message and any report should show the tag as stored, and only the accept/refuse decision looks through to the sub-format. The read moves the stream past the extension. That should be fine, because the chunk walk probably seeks by the declared size, but I should confirm it.

Tests should cover several cases. An extensible PCM file at 48 kHz and above should be accepted. Each of these should still be refused with tag FFFE printed: a chunk declaring exactly 16 bytes, a file cut off inside the extension, cbSize below 22, and a non-PCM GUID such as float. Plain tag-1 files should behave exactly as before.